The drawing tests' shared bench can set up axes and results and inspect what gets recorded, but it has no way to run the curve-drawing routine. Curve plotting therefore goes untested. The helper that checks whether a recorded call spans two given pixel points only thinks in terms of lines, while curve output may include ellipses checked by their bounding box. The bench should be able to draw curves from a clean recording and check lines and ellipses alike. The suite's helpers should also be trimmed where they are no longer used.

The bench holds an `EstatPrincipal`, a `LlencEnregistrador` and a test window, `finestra`. Each existing drawing method (`Eixos`, `Resultats`) clears the recording with `Esborrar` and then calls one drawing routine, so assertions see only that routine's output. I will add a curves method in the same style. It clears the recording and calls `DibuixarCorbes` with the functions, options and view, passing the address of `finestra`, since the routine probably needs the window for things beyond the canvas. A short comment on the struct will state the "starts from an empty recording" convention that every method follows.

`HiHaLinia` compares only `x1, y1, x2, y2` on a `Crida`. That test works just as well for an ellipse whose box is stored in the same fields. So I will generalise it to `HiHa`, with a comment covering both meanings, rather than write a second helper that matches ellipses. Every caller of `HiHaLinia` has to move to the new name. The reworked primitive test already uses it for the scale-1.5 rounding case (2,2 to 4,4) and the far-point clamp (0,0 to 32000,-32000). `TextosDeColor` is probably no longer called once the tests are rewritten, so I will drop it. I still need to grep to confirm nothing else uses it.

While I am in the file, the `Eixos` factory can use brace initialisation instead of six field assignments. It then still calls `CalcularPassos` and `CalcularOrigens`. This only works if the first six members of `EixosFuncions`, in declaration order, are X origin, X final, X unit, then the same three for Y, and if the type is an aggregate. I need to check that before relying on it. The curve tests should pin down that the curves routine records calls, each test clearing the recording first, and that ellipse boxes are found by the generalised check.